The launch settings class is also the base of the VM runners, and the shared launch record keeps its own "+DEBUG" flag next to trace functions declared in the launcher's header. Settings should be a plain record that the VM layer reads and writes the exit status back to. Tracing should be a standalone facility, so VM code can trace without having the debug flag passed in.

Today launcherStateRecord holds activeVm, a javaVm pointer, and javaVm doubles as the runners' base class. The record also holds debugMode, and this header declares tracing(), trace() and traceErr() on top of it. The consequence shows in the 32-bit startup cache stub. It needs an explicit debugMode argument and prints with printOut, because the VM side cannot reach this tracing without going through launcher state. I want the settings type, now launchSettings, to be data only. The record then points at it through activeSettings, set when the VM is created. I also want tracing to live in base/trace.h. This header includes base/trace.h so that existing trace() callers keep compiling, and it drops debugMode.

Other code has to follow. runLauncher takes the settings plus a separate runner and calls setTracing on "+DEBUG". finishAtVmExit reads activeSettings. startupCache::prepare loses its debug parameter. Every remaining use of debugMode, activeVm or javaVm probably needs a search.

A test should pin down two things. Trace output should appear only after "+DEBUG" and stop once tracing is reset. The exit hook should still record the status when the VM ends, and still delete the pending temp files but touch no settings when activeSettings is null.